Opening a large project document is slow. The whole task tree is built and its group values (start, finish, completion, work, work completion, cost) are refreshed on one thread, even though separate subtrees are independent. We want the mapping to build and refresh disjoint subtrees side by side. The resulting tree and every derived value must be the same, to the last bit, as the plain depth-first mapping gives. The task's rule that only one thread touches it needs to state this exception precisely. Choosing values with six positional bools is easy to get wrong, and a clearer way to pick them is wanted.

Today a group task computes completion, work, work completion and cost from the leaves below it. The cached values are refreshed leaf to root through `refreshCalculatablePropertiesOfTaskGroup(bool, bool, bool, bool, bool, bool)`, and `forEachChosenBox` takes the choice as a `std::array<bool, 6>`. The header says a task takes no lock and is used only by the thread that owns its project. `OrbLeafFiguresScope` is a friend, so the leaf-figure reading probably reaches into private members. Nothing in the header lets several threads work on one project's tree. The mapper wants to do exactly that: map runs of task records and refresh their subtrees on worker threads, then have the calling thread place the runs and refresh the tasks above them.

For that to be correct, I have to decide where a group's formulas get their leaf figures. The answer should come from one place only. I'm putting that choice in `GroupLeaves` in the derived-values source. If an `OrbLeafFiguresScope` is open on the calling thread and holds the group, it reads the pre-read figures for the group's run. Otherwise it walks the subtree and asks each leaf, computing working days at most once per leaf, since each one costs a calendar call. Both paths must yield the same leaves in the same pre-order with the same figures. The sums are floats, so order decides the bits. `forEachChild` has to advance its index through the run carefully: it jumps past a group child to the end of that child's run, and takes the next figure for each leaf child. I'd rather have one formula per value fed by two interchangeable sources than two copies of each formula that could drift apart.

The header comment then has to state the threading exception exactly. While mapping, each worker changes only the tasks of its own subtrees. It reads their parent only to point at it, and it reads leaf figures through a joined scope. The calling thread changes the tasks above the subtrees only before and after the parallel work. Workers also need to check that a task belongs to the project. `project()` locks the weak pointer, and that bumps the shared count every call, so many threads asking at once would contend on one atomic. `belongsTo` compares owners with `owner_before` both ways and takes no share. One edge case: a task with no project and a null project pointer compare as equal under this test. Callers should pass a real project.

For the choice of values I'm introducing a small value type that replaces the bool array. `refreshCalculatablePropertiesOfTaskGroup` takes that type. The six-bool form stays as an inline forwarder, so existing callers compile unchanged. `forEachChosenBox` takes the new type, which lets `<array>` go and brings in the new header. The class example switches to `all()`. `requestToRefreshCalculatablePropertiesOfTaskGroup` keeps its bools for now.

Some things still need a look. Every call site of the six-bool refresh should probably move to the new type. The friend declaration for the scope can go only if the scope now manages with the public interface, and I'll confirm that when I build. The mapper's new run-based tree code has to rely only on the guarantees written here.

Tests should pin the following down. Each derived value is bit-identical whether it is computed with a scope open over the tree or by walking. That should hold for mixed trees where group children and leaf children interleave. A tree mapped in runs on several threads should equal the plain depth-first mapping: same tasks, same order, same dates and values. `belongsTo` should be true for the owning project and false for another project. The bool overload should select the same values as the corresponding value-type call.